While a mail is being sent, or a POP test runs, the user cannot tell how far the attempt has got or which server it is talking to. There is also no way to stop it short of waiting for a timeout. The window should show the stage (connecting, POP login, encryption, authentication, sending) with the host and port. The user should be able to stop the attempt cleanly, and a mail the server has already accepted should still count as sent.

Today the transmission class only reports whether it is busy: `busyChanged` fires when a connection opens or closes, and the window turns that into a busy cursor. Inside, the state is much richer. `smtpPhase_` and `popTest_` say whether POP or SMTP is running, the socket state says whether TCP is up, and the SMTP dialogue and its setup state say whether we are at EHLO, STARTTLS, the handshake, AUTH, or MAIL FROM and later. I plan to fold that into a small `Stage` enum and emit `stageChanged` with the host and port only when the stage actually changes. I'll recompute it in `settle()` and when the socket connects, rather than sprinkling emits through every handler, because `settle()` already runs after each step. The host is trimmed and is the POP server or the SMTP server, depending on the phase.

For `cancel()`, the subtle cases are these. If the mail was already accepted, it has to end as a sent mail, through `completeAfterAcceptance`. Otherwise a QUIT is polite only when the server awaits a command line. It must not go out mid-DATA, during a base64 AUTH exchange or in a TLS handshake, so `quitAllowed()` leaves those dialogue states off its whitelist. A half-done POP login is simply dropped. After that, the dialogues restart and `settle(false)` runs so that the busy and Idle signals go out. A cancel is a user action, so it notes the stop in the transcript rather than showing a box. Tests should check that the stage returns to Idle afterwards, and, more broadly, that a later connection never quotes an earlier one's replies.